zentactl can create companies, plans and maintenance orders, and `demo` fills a company with sample data. But nobody can get the printed reports out of it: not the maintenance-plan register, not the order report. The demo shows tables and stops. The tool should produce these reports, as PDF by default or in another format chosen by a report model, so people can print or share them.

Wanted:
- `demo` also writes both reports and says where they went.
- New `report plans` and `report orders` commands take the same filters as `find`, plus `--model` and `--out`.
- A filter that matches nothing writes no file and says so.

Today the `demo` test checks only what `demo` prints: the lathe name, the periodicities, the counter value, the "Maintenance orders" and "Service orders" sections and an order number. It then checks that a second run is refused, that `--recriar` rebuilds plans 1 to 4, and that company OUTRA keeps its data. Nothing in the flow produces a report file, and this file has no test that reads one. Report output is the missing piece, so the end-to-end tests must cover the files the program writes, not only its stdout.

I am extending this demo test rather than writing a new one. The demo leaves a populated company with active and inactive plans and with open and concluded orders, and that is the data the report commands need. The demo will write its reports under the home, in `relatorios-demo/DEMO/planos.pdf` and `ordens.pdf`. That is a predictable place, unlike the current directory. The text output must contain the orders path. The `--json` form of `demo --recriar` must list both paths, in order, under `relatorios`.

A PDF is not something I can compare byte for byte, so I need a test-support helper that pulls the text out of a PDF, plus a plain file reader. Those belong in a shared support header next to the existing home and zentactl helpers. For the plans report I look for the title, "Empresa: DEMO", "Plano: 1", the asset code, the "Manutenções" and "Clientes" sections, a customer name and the "Página 1 de" footer. For the orders report I look for the title, both "Situação: Aberta" and "Situação: Concluída", and the products, services and warehouse text. Matching substrings keeps the test stable against layout changes while still proving that real content reached the page.

For `report plans` I want to show that filters and models both work. The model is named by `--model`; I will put a small one in `relatorios/lista.modelo` under the home, set to CSV with three field codes. With `--ativo --filial 1` the CSV must have a semicolon header with CRLF line endings, the row for plan 1, and no "Inativo" anywhere. The "Report written to" message must name the `--out` path. Without `--out`, the file must land in the current directory as `relatorio-planos`, taking its extension from the model. I will change the working directory for that one call and put it back afterwards, and check the JSON `arquivo` field as well as the file on disk.

For `report orders`, the edge case that matters is an empty result. A customer filter that matches nothing must print "No order matches the filter", must report a null `arquivo` in JSON, and must leave no file at the `--out` path, so that an empty or half-written PDF is never left behind. After that, a `--concluido` filter writing to the same path must produce a PDF that contains the demo's oil-change service, which shows the filter actually reaches the order report.

The command itself has to be wired in. That means a `report` verb with `plans` and `orders` subcommands that reuse the existing find filters, loading models from the home's `relatorios` directory, the demo's extra output, and the JSON shapes. All of that lives in the tool's code, which I still need to go through. Separately, the verification tests are being tidied: the standalone usage-error test is folded into the verify-on-the-day test, and that standalone test's check of the "Days to run" column goes with it, so I will keep those edits apart from this one.